The solver window's code is hard to follow and review. Its constructor builds, lays out, orders, connects and registers everything in one long run. The routine that refreshes the answers reads the fields, solves, and fills the list all in one body, and it keeps each answer's text, detail and dictionary mask in separate lists that must stay aligned by position. The check for self-contradictory fields is one function full of capturing helpers. I want this code split into readable, named steps with no change in behaviour: the same messages, rows, tab order and saved settings. The window placement options were also renamed in the settings code, so this window has to use the new names.

Today `contradiction` does everything in one body. It parses the length range, defines two lambdas, `outside` and `againstLength`, then parses the excluded letters and defines a third, `excludedLetter`; the lambdas capture what they use. After that it branches on whether the question is a pattern or letters. The two branches share only those helpers. So I can make the helpers free functions in the anonymous namespace, with the range and the excluded set passed explicitly, and move each branch into its own function. `contradiction` then only prepares the inputs and picks a branch. I keep its order exactly: it parses the length and the excluded letters first, and only then returns empty for empty text. Parsing can probably throw on bad input, so the order decides which inputs get checked, and I don't want that to shift. The message strings and the `squaresText` calls stay the same. The `Pattern` case inside the letters switch stays as a plain break, so the switch still covers every kind.

The constructor splits naturally along its existing comments. The steps are: create the fields, lay them out in a form, create the lists and the splitter, set the tab order, connect the fields, and build the answer actions. The `row` lambda only captured `form` and `this`, so it can become a free function that takes both. The settings registration stays at the end of the constructor with the same object name "FormStorage1", the same section and the same entry list. The only difference is that it uses the renamed state and position flags, as the main window now does. The members each step assigns have to exist before later steps read them. `splitter` and `statusLabel` come from the lists step, and the layout uses them only after that step runs.

`updateAnswers` becomes three steps. One builds the question and returns nothing when the status line has already explained why. One solves and builds the rows. One fills the tree. The `solve` step returns false in three cases: no answers (after saying why), an input refusal, and a stored-file error that triggers a reread. In each case the caller simply stops, just as the early returns did before.

The parallel vectors are the real fragility. One held text/detail pairs and another held masks, and both were indexed by `i`. I replace them with one row struct holding text, detail and dictionary mask, so the three cannot drift apart. The struct only needs to be known inside this file, so I forward-declare it privately in the class and define it here. The header also needs forward declarations for `SolvedAnswer` and `QFormLayout`, plus the optional and vector includes.

The one behavioural edge is the listed count. It used to be the smaller of the answer count and `kListedAnswers`. Now that rows travel separately, the row count is the honest number of listed answers. That only holds if the `listedIds` loop stops at the same bound, so I have to confirm that before relying on it. The group caption still uses `end` over all answers and `std::min(end, listed)`, so the "shown of total" counts stay the same.

Tests should pin down every contradiction message for each kind: a pattern too short or too long, a starred pattern too long, an excluded letter in a pattern and in letters, the `From` limit, and the `Contains` limit. They should also check that a `From` question with an excluded letter gives no contradiction. For the window, a test should check that a long result list shows the same groups, captions, row texts and stored dictionary masks. It should also check that the tab order and the saved settings keys are unchanged.